The routine that reads structure rows, `structure_rows::w6vvrw`, now needs the fit's context. The callers that build the per-unit SSP rows in multivariate assembly, and the product rows in general-form assembly, do not pass it along. Every path that reads structure rows should hand over the active fit context, so that these assembly paths keep working and all see the same fit state.

The `UnitRows` helper calls `structure_rows::w6vvrw` with the row, the previous row index, the trait entries, the triple of pattern words, the work buffer, a selector of 0, the model, the known data, the cursors and a fault code. No fit context goes in. The routine's signature now leads with a `lumexa::FitContext&`, so each caller must supply one. In this file there are two ways in. `UnitForms`, built in `multivariate`, feeds `UnitRows`. `ProductForms`, built in `general_form`, feeds the product-row builder `w6vxxr`, which in turn calls `w6vvrw`. Both bundles come from `a.forms`, which probably already carries a `ctx` pointer, since the inserter code in another file reads `a_.forms.ctx` too.

I could rebuild or look up a context near each call. Instead I will thread the pointer through the form bundles. That keeps one fit state per assembly and matches the `ctx = nullptr` member added to `UnitForms`. `ProductForms` likely gains the same member. Both bundles use aggregate initialisation, so `ctx` must come last, after `known`, and each brace list gets `a.forms.ctx` appended. A bundle made without a context would leave `ctx` null and crash at the dereference. So every builder has to set it. That includes the inserter's `ProductForms`, which the other file handles. A test should drive both multivariate and general-form assembly and check that the rows and SSP output match the results from before.